Exporting the test map as a PNG from a captured map snapshot skips the check for map cells that show a later frame of an animated tile. Those tiles are not defined by any export, so the export should refuse them and name the cells, as the document-based path already does.

Today CaptureTileMap copies the tileset's map, its tile size and the sheet's columns and rows into a TTileMapSource. The source-based ExportMapPng renders from that snapshot with progress reporting and never calls CheckMapTilesDefined. That check needs the document, and the snapshot deliberately leaves the document behind. So an export started from a capture can write a map whose cells point at hidden animation frames. I don't want to keep the document around just to validate. Instead I'll work out the offending cells while capturing. I'll split CheckMapTilesDefined into HiddenFrameMapCells, which collects the cells, and RefuseHiddenFrameMapCells, which raises the error. CaptureTileMap then stores the cells in a new HiddenFrameCells field.

The cells have to be collected before the early return for a zero tile width or height, so even degenerate sizes carry them. The export refuses from that vector, and the document overload just forwards through CaptureTileMap. The preview still draws these cells; only the export refuses them. A test should capture a map that has hidden-frame cells and check that ExportMapPng raises an error naming them. The message lists at most eight cells, then "…" and the total count. With no such cells, the export should go through.